The app's startup code and the service and engine test fixtures each build a CurlTransport directly by name. That ties every caller to one concrete HTTP implementation. Callers should get the platform's default transport through a single neutral entry point. The backend can then change later without editing each caller.

Right now InitInstance's makeTransport lambda returns std::make_unique<CurlTransport>(address, &port, shutdown). The ServiceTest and EngineTest fixtures also construct CurlTransport and store it as std::unique_ptr<CurlTransport>. So the app and several test sources include service/curl_transport.h and name the class. Any change of backend would mean touching every one of these places. I want one factory that returns std::unique_ptr<HttpTransport> and is declared in a backend-neutral header. For now it is defined next to CurlTransport and simply wraps it.

I prefer a free factory to another abstract class. The HttpTransport interface already exists, and the lambda already returns that type. The fixtures must hold HttpTransport pointers instead of CurlTransport ones. That still works because SwitchableTransport takes *curl_ as a transport reference, which is probably HttpTransport&. I still need to check that. The tests call the factory without a stop token, so the declaration probably needs a default for that argument. Behaviour should not change, and the existing service and engine tests, which trust the test CA, should keep passing as they are.